When no locale is set, or it is set to C or POSIX, the creation date written into a new file is the C locale's month/day/year. A Spanish reader takes that as day/month and misreads the date. Under the C locale the date should be written day first, as in Spain. Real locales should still use their own short date format.

ShortDate now always asks newlocale(LC_TIME_MASK, "") for the environment's time locale and formats with strftime_l and %x. When the environment names no locale, or names C, POSIX or a C.* variant, that gives the American month-first date. It is the same when none of LC_ALL, LC_TIME and LANG is set. I want to catch exactly that case before asking for the locale and write %d/%m/%Y with plain strftime. Any real locale keeps %x. I could inspect the locale that newlocale returns, but that gives no simple way to tell C apart. So I read the variables in the order newlocale does: the first of LC_ALL, LC_TIME and LANG that is set and non-empty decides. If none is set, that counts as C.

A test should create files under LC_ALL set to C, POSIX and C.UTF-8, under LANG=C, and with all three unset. It should check that the stored "Creado el" comment ends with today's date day first. It should unset LC_TIME between cases and restore the environment afterwards. The report format is also moving to Spanish day-first dates under C, so the two stay consistent.